In the column windows, choosing the lowest level (head at the ground floor) shows an enclosure of 0, even though the ground storey's facade stands on that floor. It should show that facade, 855 kg/m with the default data. The moment rows should also say which spans give each moment, in X or Y, and the concrete column already names them that way. This test file needs to check both.

In this test file, choosing level 3 in CmbPlanta, the lowest one with footing shown, currently expects TxtQ(0) to read "0". The facade that bears on a head floor is the one of the storey just below it. At the ground floor that is the ground storey, so the box should carry its weight. The metal column test describes the same case and works the value out as 3.00 x 0.285 = 855 kg/m. The concrete test's level table also changes its k 3 entry from "0" to "855". So here I change the expectation to "855", keep the footing check as it is, and reword the comment to say why.

The shared loads code relabels LbQ(1) and LbQ(2) from "Momento Mx"/"My" to "Momento en dirección X (luces X)" and "Momento en dirección Y (luces Y)", matching the concrete column. The fresh-window test already switches CmbForma and checks the section pictures. I add two caption checks there so the labels stay pinned. The metal column also has an axis note (LbEjes), and this window has none, so only the two labels need checking here.